When the standard packing fails and compact packing is offered, the report repeats the failure in its own wording, which has already drifted from what the writer throws. It should quote the standard failure exactly. There is also no test proving compact packing rescues a pack whose standard dictionaries spill past the first 16 KB block.

Today the writer throws TablesPastFirstBlockError with text that ends in "too many languages or messages for one pack", and SizeLimitError with the phone-limit message. OfferCompact builds the same two sentences by hand. Its tables-past-block version already lacks that ending. I'll give the tables-past-block message one helper that takes the dictionaries' end offset, and give the size-limit message one shared constant. Then the writer and the compact offer both use the same text, and the report still appends SizeLine and the spare-bytes line as it does now.

The existing test only shows that compact dictionaries take fewer bytes than standard ones. The case that matters is when that saving moves the dictionaries' end from beyond the block back inside it. I'll extend the test by growing lgp.PhoneType.LangMapSize by an amount worked out from the measured standardBytes and compactBytes, with a 50-byte margin. With that, MeasurePack on the standard languages must no longer fit, and I assert that as a precondition so the setup can't quietly miss. A fresh compact pack under the same lgp must then fit. The margin matters here, because an adjustment that lands on the boundary would make the test fragile.